The UserName and LocalTimeStamp properties go into the ClientSignature element exactly as given. A value holding a control character, U+FFFE or U+FFFF, or a lone surrogate gets written into the signed document, and then no XML parser can read it back. Such values should be refused, and the template build should report its usual error.

Today AddPropertyElement converts the BSTR with BstrToUtf8 and fails only if that conversion fails or the child cannot be created. The UTF-8 text goes through EscapeBareAmpersands and becomes the content of the new child. Nothing checks whether each character is one XML permits. A user name like "Ana" followed by U+0001, or a timestamp carrying an escape sequence, ends up in the output, and every later parse of the document fails. Escaping cannot fix this, because characters such as U+0001 are not allowed in XML 1.0 even as character references. Refusing is the only honest answer.

I'll add an IsXmlText check next to EscapeBareAmpersands. It walks the UTF-8, decodes each sequence and tests the code point with IsXmlChar. It rejects truncated sequences, bad continuation bytes, lead bytes below 0xC2 (overlong two-byte forms) or above 0xF4, and surrogates encoded on their own. Returning false from AddPropertyElement should surface as Error::AddingKvCustomNode, and the template test should check exactly that.

Tests on the checker need to pin down that tab, LF, CR, U+FFFD and characters above U+FFFF are accepted. They also need to show rejection of NUL, U+0001, U+001F, U+FFFE, U+FFFF, an encoded surrogate, a cut-short sequence and an overlong one.